The headless harness's recording platform, which keeps the screens, pauses and boxes a real window would show, is private to the harness's source file. Tests that want to drive a game with it and inspect what was shown cannot reach it. It should be usable from the harness header. Pulling the virtual platform into that header should not depend on anything quietly bringing the core types into scope. The platform headers (virtual, SDL, web) should name the core and draw types they use explicitly, so they build wherever they are included and read the same way.

The virtual platform's header declares its class in `platform::virt` and writes `Platform`, `EventSource`, `ErrorBox`, `Time`, `InputEvent`, `Form`, `Component` and `Components` with no namespace. The harness already writes `core::Form` and `core::Components` in its header, so these types live in `core`. The bare names in the platform header resolve only because something in the include chain makes `core` visible there. I still need to check what that is. It is probably a using-directive or a convenience alias in a header it includes. The SDL and web platform headers do the same, and they also write `BoxStyle` bare, although it belongs to `draw`.

The harness defines its `Recording` subclass of `VirtualPlatform` in an anonymous namespace in its source file. It overrides `repaintPicture`, `repaintWindow`, `pause`, `messageBox` and `showErrorText`, and keeps `screens`, `pauses` and `boxes`. To let tests hold one, the class declaration moves into the harness header. That header then has to include the virtual platform header. From then on, every file that includes the harness inherits whatever makes the platform header's bare names resolve. If that is a using-directive, it spreads `core` into code that is careful to qualify. So I qualify the names in the platform header itself. I don't widen what leaks out of it, and I don't add a directive to the harness header. The header then stands on its own and can be included anywhere. I apply the same qualification to the SDL and web headers, with `draw::BoxStyle` there, so the three platforms agree.

In the harness header I declare `Recording` with its constructor, the overrides, `record`, a `const game::Game* game` pointer for error counts, the three vectors, a private `errors()` and the stored form reference. I forward-declare `game::Game` rather than include the game header, because only a pointer is held. The member definitions go out of line in the source file, and the anonymous namespace goes away. I rename the constructor parameter from `seed` to `seconds`, because it is the calendar seconds the game is played with. The harness's free function still calls that value the deal's seed. The header comment says what the class keeps: a screen at each repaint that changes it, the screen at each pause, and each box with the window under it.

Smaller points in the platform header come along. Qualifying `std::shared_ptr<const core::Components>` makes its trailing comment too long, so the comment moves onto its own line above the member. The `letGo` member's comment shifts to stay aligned. In the SDL header, the comment on `connection_` mentions the X server specifically. I reword it to "the window system's" descriptor, which is what the class's other comments call it.

Edge cases are few because behaviour should not change. `record` still skips a screen identical to the last one. `pause` still copies the last screen, or an empty one if none was recorded, and names it by its index. The `game` pointer stays optional. Whether anything else in the project relied on `Recording` being file-local still needs a look, along with any other unqualified uses of these types in files that include the platform headers.

For tests, the harness header should compile when included first in a translation unit, with no `core` names in scope. A test should build a `Recording` directly, script a few presses on the virtual platform, and check that `screens`, `pauses` and `boxes` fill as the existing headless play expects. The existing headless-game tests should still pass unchanged.